The main window's toolbar is drawn at fixed pixel positions and a fixed 69-pixel height. With a larger or substitute font, the "File name:" label and the read-only file-name box get clipped. The label can only grow to a set width, the box stays 21 pixels tall, and the toolbar never grows. I want the toolbar to look exactly as designed at the default font, but to make room when fonts need more. The button groups, the box's right margin on resize and the late-built file-name row should all keep working.

Today `buildLayout` gives `panToolbar` a fixed height of 69. Each tool button is placed by passing a left position and a top of 8 to `MakeToolButton`. `buildFileNameBox` sets explicit geometry. The label sits at y 40 and is 17 high, and its width is clamped between 49 and 57 so that its right edge stays at 57. The line edit sits at (64, 40) and is 21 high. Its width is 617 until the toolbar has been resized, and after that it is `fileNameBoxWidth()`. An event filter on `panToolbar` keeps that width current on every resize, leaving 15 pixels on the right. None of this looks at font metrics beyond the label's clamped hint. So a bigger font truncates the label, squeezes the text in the box, and cannot enlarge the toolbar.

I will move the toolbar onto layouts. The whole toolbar becomes a vertical layout with margins of 0 left, 8 top, 15 right and 8 bottom, and spacing of 10. The buttons go in one horizontal row, then the file-name row, then a stretch. At the default metrics the result matches the design. The 22-pixel buttons start at y 8 and the file row at 8 + 22 + 10 = 40. The total is 8 + 22 + 10 + 21 + 8 = 69. The 15-pixel right margin replaces both `fileNameBoxWidth` and the resize branch of `eventFilter`, so both can go. The toolbar keeps a fixed vertical policy with a minimum height of 69. It reserves the full height even before the file row exists, because that row is built after the first paint and the window must not jump. If a font needs more room, the layout's hint can still go above 69.

The button row needs the old spacing. The old lefts are 8, 32, 56, 88, 120, 144, 176 and 208, and the buttons are 23 wide. Neighbouring buttons are therefore 1 pixel apart, with larger gaps before Open, Execute, Extensions and About. I am replacing the left offsets with a flag that marks each button that starts a group. The shared tool-button file gets small helpers for a 1-pixel-spaced row, a group gap and a closing stretch. `MakeToolButton` loses its position arguments and sets a fixed 23×22 size, which glyph-only buttons allow. The group gap constant lives in that file and probably comes out at 9. A plain `QToolBar` would impose its own style and spacing, so I am not using one.

For the file row, the label's minimum stays 49×17. The box's height becomes the larger of 21 and the font height plus 8. I am not using the style's size hint because it is a pixel taller than the design. The row's left margin is `57 - labelWidth`, floored at 0, and its spacing is 7. A label of 57 pixels or less therefore keeps its right edge at 57 and the box at 64. A wider label first uses up the margin and then pushes the box right, instead of being clipped. The row is inserted at index 1 of the toolbar's layout, ahead of the stretch, and then activated. The focus handling with `focusChosen_` stays as it is.

I activate the layouts at the end of `buildLayout` so the buttons are in place before the window is first shown. The toolbar no longer installs the event filter. `eventFilter` still does its frame check and first-paint detection, so I need to check that the first-paint detection does not depend on events from `panToolbar`. Other callers of `MakeToolButton` need updating, and the About and Extensions dialogs are getting the same treatment.

Tests should pin down the default-font geometry. That means the button x positions listed above at y 8, the label's right edge at 57, and the box at (64, 40), 21 high, ending 15 pixels short of the toolbar's right edge after a resize. The toolbar must be 69 both before and after the file row is built. With a larger font the toolbar should grow and the box should shift right.